The game allows only one running copy, but that lock is currently shared by every user on the machine. If one user has the game open, another user's copy finds the lock taken and quits at once. Each user should get their own lock, so only a second copy started by the same user gives way.

The lock is an abstract Unix socket named after the window title alone. Abstract socket names are shared by everyone on the host, so another user's copy holding that name blocks ours, and Signal reaches that user's window. Putting the user id into the name fixes this and keeps the socket approach. Acquire then takes the name for the current user, and I add AcquireAs(name, user) so tests can take the lock as a different uid without needing a second account. Signal should likewise target only the current user's holder.

One edge case needs thought: a process of another user can bind the exact name that our user's copy would use. Acquire should probably check the peer's credentials rather than treat any bound name as our own copy. Tests should pin down three things. A holder with getuid()+1 leaves Acquire free. Under root, a setuid squatter on our user's name does not stop us. The real binary runs on until its timeout when only another user's lock is held.